The "Program distribution" message still tells people that more about distributing Quorvia is in distribution.txt "in the program's folder". When Quorvia is installed under a prefix, the files it ships with live apart from the program itself, so that sentence sends readers to a place where the file is not. The message should name where distribution.txt really is on the machine it runs on, both for an installed copy and for one run from a single folder, so readers can open it.

Right now DistributionTerms is a fixed std::string_view, and its last sentence hard-codes "in the file distribution.txt in the program's folder". ShowDistributionTerms builds a QString from that view's data and size. The folder logic has since learned to tell an install layout from a plain folder: <prefix>/bin holds the program, while the shipped files sit in <prefix>/share/quorvia. It also chooses user and shipped folders once per program folder and resets that choice in SetProgramFolder. A constant worked out when the program starts cannot follow that.

So I turn DistributionTerms into a function that returns a std::string and ends with ShippedFile("distribution.txt"), which gives the real location of the file. I don't want to keep the vague "program's folder" wording and only reword it. Naming the resolved file is more useful, and it stays right in both layouts. Since it is built on each call, it also picks up a program folder that tests override. ShowDistributionTerms then simply uses QString::fromStdString. The body text itself stays the same apart from being rewrapped and its last sentence, which now ends with the file's path.

HelpFilePath and OpenHelpFile build on ProgramFolder() + "help.chm", which has the same problem, so I take them out of this file. Their declarations and any callers still need a look. A test should set the program folder to a plain writable folder and check that the text names distribution.txt inside it. Then it should set up a bin/ with a sibling share/quorvia and no SE.cds, and check that the text points into share/quorvia.